When the hash queue is stopped, a worker that is hashing several files side by side in the lanes keeps going until every file in its lanes is finished, and it may keep taking new ones. On large files this makes a stop slow to take effect. A stop should end the files already in the lanes promptly, marking each as failed and reporting it once, and should take no further files.

Today HashEntriesInLanes loops by refilling its active set from next() while it is below its limit, then reading blocks for every file. Nothing in that loop looks at the queue's state. THashQueue::Stop only sets m_stopped under the mutex and wakes waiters. A worker in WorkInLanes therefore probably drives all of its active files to completion before it notices anything. I will give TLaneHashOptions an optional pointer to an atomic flag. At the top of each pass, before it asks for more entries, HashEntriesInLanes checks the flag and, if it is set, ends every active file with the failure "stopped", then returns. Stop() sets a separate atomic m_abort outside the lock, and WorkInLanes points the lane options at it. An atomic is a better fit than reading m_stopped, because m_stopped is guarded by the mutex and the lane loop should not take that lock on every pass.

The test needs to pin down several things. Files that are mid-hash when the flag is raised end exactly once, with Failure() "stopped" and the donkey hash "Error !". No further entry is requested, so the fourth entry stays "Unknown". I will make the files three chunks long so that none of them can finish before the flag is checked. I will set the flag from inside next(), which stands in for a stop that arrives while files are in the lanes.